A yes/no field in a row set takes text one way when it is typed and another way when it is read. Typing "Y", "t" or "n" into a yes/no column is refused, yet the same letters are read back as yes or no. A word like "Tomato" is read as yes only because it starts with T. Typing and reading should follow one rule, so whatever the grid accepts reads back the same, and nonsense is refused both ways. The conversion, sorting and change-notification code is also tangled into the row set and should stand apart.

Right now `Field::SetAsString` and `ValueAsBoolean` each parse yes/no text, and they disagree. `ValueAsBoolean` tries a whole integer first. Failing that, it upper-cases the first character and treats 'T' or 'Y' as true and 'F' or 'N' as false. So "Tomato" is true and "Nonsense" is false. `SetAsString` on a Boolean field also tries an integer first, then accepts only the whole words True/Yes/False/No ignoring case, and otherwise fails with "is not a yes/no value". A stored "Y" therefore reads as true, but the user cannot type it. That is the bug: two rules where there should be one.

The fix is to put the text-to-stored-value conversion next to the reading conversion, so both sides share one definition. I'll have a `StoredText(text, type)` that returns an optional `Value`, plus `StoredBoolean` and `StoredInteger` for the typed setters. `SetAsString` then only chooses the message: "a yes/no value" for Boolean, "a whole number" otherwise, with the same sentence shape as today. The current behaviours have to carry across. A Text field stores the text as is. Empty text becomes null for non-text types. A number stored into a Boolean becomes 1 or 0. `SetAsBoolean` on a Text field writes "True"/"False", and `SetAsInteger` on a Text field writes the decimal text.

I could simply widen `SetAsString` to accept single letters and leave the first-letter reading alone. That keeps "Tomato" reading as true, though, and the two would drift apart again. I'd rather tighten the reading side to match a shared rule, so whole words and single letters are accepted and anything else reads as neither. `Field::AsBoolean` already turns a nullopt into an error, so such a value will now complain instead of silently becoming yes. Nothing else in this file uses `ValueAsBoolean`, but its other callers still need a look.

While the conversions move into their own unit, I'll pull out the other self-contained pieces as well. `ValueText`, `ValueAsInteger` and `NotAValue` go with the conversions. The private `Row` becomes a `StoredRow` whose `rowid` is renamed `key`, since views have no rowid. Sort parsing becomes a free `ParseSort` taking the subject text and a lookup callback, with `SortRows` doing the folded-key index sort and the serial tie-break. The listener list becomes its own object, and it must keep notifying a copy, because a listener may subscribe or unsubscribe while being told. The row set keeps its thin `SortKeys` wrapper, and `SetSort` still calls it only to validate before `CheckBrowseMode`. `ApplySort` still restores the current row by serial, and `Refresh` still matches on the key. One thing to check is that the free `ParseSort` throws a `StoreError` carrying the same messages as the member `Fail` did.

The header has to lose the `RowSetEvent` enum, the free conversion declarations, `Row`, `SortKey`, `Notify` and `nextListenerId_`. It then includes the new headers, and `Subscribe`/`Unsubscribe` forward inline. The `<charconv>` include and the local `ParseInteger` leave this file along with the code that used them.

Tests should fix the single rule from both directions. For a set of texts, "True", "yes", "Y", "t" and "-2" must read as true and "FALSE", "No", "n" and "0" as false. "maybe", "Tomato" and " yes", with its leading blank, must read as neither. Storing each text into a Boolean field through `StoredText` and reading it back must give the same answer, with refusal counted as neither. The existing row set tests for sorting across refresh, deleting and value conversions should pass unchanged, which shows the move kept behaviour.